Calling First or Next on a query that has not been opened should fail the same way RecordCount does, with "<Name>: Cannot perform this operation on a closed dataset". Today the tests cover only RecordCount. Navigating a closed dataset should give a clear, predictable error rather than undefined behaviour.

Today the only closed-dataset case the Errors test checks is that RecordCount on an unopened ZQuery1 raises "ZQuery1: Cannot perform this operation on a closed dataset". The header comment lists that message only for RecordCount. First and Next are the other calls a caller makes before Open, and nothing pins down what they do on a closed query. I still need to read the query implementation to see whether they already check the open state, or whether they touch a missing result set. If they don't check, they should run the same closed-dataset check that RecordCount uses, so all three give one message in one place instead of each building its own text.

The test should call First and then Next on the still-closed query and expect the exact string. The calls go before setText and Open, while the query is still closed. The header comment needs updating to name RecordCount, First and Next as the closed-dataset cases.